When the account filing jobs is not root and another account's owner folder (mode 0700) stands where the job's folder belongs, the folder cannot even be opened. The job is then kept with the wrong explanation. It should be kept and told, once, as a folder belonging to another account, the same as when the folder opens.

In open_below, parent.sub(name, true) either returns a folder or fails. If it returns one and own() holds, that folder is used. If it returns one that is not ours, the reason kept is "belongs to another account". If it fails, the code reads GetLastError and separates a symbolic link, ERROR_DIRECTORY, and other causes. A non-root account cannot enter another account's 0700 folder, so sub fails with ERROR_ACCESS_DENIED. That case probably falls through to a generic reason instead of naming the folder as someone else's. I read the error once up front, with 0 when sub succeeded. An access-denied failure then joins the "another account" branch, but only when parent.kind(entry) says a folder stands there and that entry is not ours. Access denied on our own folder, or on something that is not a folder, keeps its present reason.

This needs Folder::own taking a name. It uses fstatat with AT_SYMLINK_NOFOLLOW, so the check looks at the entry itself and does not follow a link; the header gets a matching declaration. Reading ownership from the entry under the open parent, without opening it, is the only option, since the folder cannot be opened. The test runs as the other account on a machine it owns, with root's 0700 owner folder in place. It checks that the job stays queued, that the debug log states the reason exactly once over two passes, that a warning names the folder, and that nothing is written inside it.